In a shared session, a SELECT ... FOR UPDATE inside a transaction does not keep the rows it read. Another session can still update those same rows before the first transaction commits or rolls back. Oracle semantics expect the locked rows to belong to the reading transaction until it ends, with other writers getting a resource-busy error. Reads that lock rows should get the same treatment as writes.

Today Statement::Next calls session_.BeforeWrite() only when the translation is a DML statement and sqlite3_stmt_readonly reports that the statement writes. A FOR UPDATE query compiles to a read-only SQLite statement, so it never takes the writer turn. Other sessions can then modify the rows it read. The translation already marks row-locking reads with LocksRows, so I will make that flag a second trigger for BeforeWrite. I will also gate the whole check on session_.shared_, since the turn only matters when the session is shared. Checking LocksRows directly is more reliable than trying to make SQLite treat the statement as a write.

Taking the turn alone probably is not enough. The read may touch only main-file tables, while BeforeWrite likely relies on a KELDA$COMMIT marker table in every attached schema to open a write transaction. CreateCatalogs currently checks for and creates that table only in the schemas. When the session has a non-empty Folder(), I will also probe main.sqlite_master for KELDA$COMMIT and create it inside the same writer-turn transaction if it is absent. I still need to confirm how BeforeWrite uses that table in main.

The test should start a transaction and select a row FOR UPDATE. It should check that another session's UPDATE of that row fails with ResourceBusy, and that the same UPDATE succeeds after a rollback.